The client has no sound at all. Start-up, the frame and shutdown only hold placeholder comments where audio should come in. Menus, countdowns and gameplay make no sound. The sound page of the overlay menu cannot change the master, music or effects volumes. Nothing the player might set for volume is ever kept between runs.

I want the client to load its audio assets from the shared asset root, and to warn and carry on without sound if they are missing. It should restore the player's saved gains at start-up, follow the application state in its mix, and save the gains on exit. Tests also need a way to point asset loading at a directory of their choosing.

Today `ClientApp::init` works out one asset root and hands it only to the projectile renderer. Step 10 is a comment that promises audio settings, and step 15's "first mix" only calls `syncAudioState`, which is itself an empty placeholder. Shutdown also has placeholder comments where the user mix would be saved and where the audio system would close. The header is getting an `AudioDirector` and an `AudioSystem` as members, so this file is where they get wired into the start-up and shutdown sequence.

For assets, I init `audio_system_` right after the projectile renderer, using the same `asset_root`. On failure I log a warning under "audio" and keep going, the same way the atlas is handled. I only warn when `asset_error` is non-empty. That way an init that fails quietly, probably because no audio pack is present, does not fill the console. The asset root itself gets one new rule: if `asset_root_override_` is set, it wins over `resolveAssetRoot`. That gives tests a fixture directory without touching the working directory. The override is read only here, so it has to be set before init.

User gains load at step 10 through `AudioSettingsStore` into a fresh `AudioMixSnapshot`, from `audioSettingsFilePath()`. I call `setUserMix` whether or not the load succeeded. A partial or failed read then still leaves the director holding whatever the snapshot ended up with, defaults included, and the warning again appears only when there is error text. At step 15 the director should start clean. I don't want to add a special path that skips resetting the user mix, so I copy `userMix()` out, call `reset()`, put the mix back, and then call `syncAudioState`. That keeps `reset` a full reset for its other callers while the loaded gains survive. In shutdown I save `userMix()` beside the input config and debug settings, and warn only when there is error text. The audio system shuts down after the console and before the projectile renderer, matching the order described in the old comment.

Other files have to change too. `syncAudioState` has to set the mode and overlay visibility and push the mix. The frame needs an audio stage that updates the director, applies the mix, plays the frame's events and updates the system. The overlay menu needs to nudge gains and show them. Those are in hand elsewhere, so this file only handles lifecycle and persistence.

Tests should check the following. Init with an override root pointing at an empty directory still succeeds. Gains saved by one instance are seen by the next instance's `audioDirector().userGain`. The gains survive the reset at step 15. A changed gain is written at shutdown. I also want to confirm that `hasCue` reports nothing when no pack is present.